The address book's report and print-menu classes are still called TPDAPrint1 and TPDAPrintMenu. These are opaque names with a type prefix, and they say nothing about what the classes are. Rename them so the address-book printing code and its tests read plainly. The journal and to-do report classes should get the same treatment. Printing behaviour must not change.

Today the header declares TPDAPrint1, a report::Report over the names table. It has two switchable record layouts: QRBand2 gives a compact list and ChildBand1 gives a full card. Next to it is TPDAPrintMenu, the ModuleWindow that picks a layout and previews or prints. Neither name tells a reader what the class is for. The journal and to-do reports in another header follow the same T-prefixed pattern, so I'm renaming all of them in one pass, to AddressBookReport, AddressBookPrintMenu, JournalReport and ToDoReport. A plain rename is all that's needed. Adding aliases would keep the old names alive and gain nothing.

Only the C++ class names change. The object names stay as they are: the report still calls setObjectName with "PDAPrint1". Band, label and field names like QRBand2 and QRLabel%1 are also kept, because the tests look them up by name, and probably saved settings do too. I have to update every out-of-line definition in the implementation file and rewrap any long signatures. The test fixture's withMenu, its qobject_cast calls and its direct report constructions also need updating. Callers that open the menu probably need a look as well. If the existing tests compile and pass unchanged apart from the type names, that shows the behaviour is identical.